The tests for the observation and calculation tables refer to columns by bare numbers. They build tables with widths of 4 and 9 and read or write cells in columns 0 and 1, as if every reader knew that 0 is the year and 1 is output (Y). That makes the tests hard to read. If the column layout ever changes, they would quietly check the wrong cells. I want every test to name the columns and table widths the way the model defines them, so that each assertion says which column it means. Test behaviour must not change.

Right now the table tests hard-code the layout. `Table observations(4)` and `Table calculation(9)` give the widths. Calls like `observations.setCell(1, 3, "300")` and `observations.cell(0, 5)` rely on the reader remembering that column 0 holds the year and column 1 holds Y. One test even needs a comment to explain that writing "1999" into column 0 is a calendar year that the next count renumbers. `CountRuleTouchesOnlyTheYearColumn` has the same problem: its name talks about the year column, but its body only ever calls that column 0.

The model already has named columns. The locale test loops from `model::ObservationColumn::kY` to `model::ObservationColumn::kL`, so the observation columns have names. The tests just don't use them. I'll include `model/workbook.h`, where these enumerations probably live, and write `ObservationColumn::kYear`, `ObservationColumn::kY` and `CalculationColumn::kYear` in place of the digits. For the widths I'll use a count member on each enumeration, `ObservationColumn::kCount` and `CalculationColumn::kCount`, so the table size comes from the same definition as the column indices.

I could declare local constants at the top of the test file instead. That would only move the magic numbers somewhere else. It would also leave a second copy of the layout that can drift from the model. Using the model's own names keeps one source of truth. A reordering would then show up in both the production code and the tests together.

Because the test behaviour has to stay identical, the values need checking. `ObservationColumn::kCount` must be 4 and `CalculationColumn::kCount` must be 9, or the row-count and out-of-range expectations shift. `kYear` must be 0 and `kY` must be 1. `Table`'s constructor and `cell`/`setCell` probably take `int`. The locale test assigns `ObservationColumn::kY` to an `int` and increments it, which suggests an unscoped enumeration that converts implicitly, so no casts should be needed. I'll confirm that `CalculationColumn` behaves the same way and has a year member at 0. The year comment can stay, since it still explains why "1999" turns into "5".

The same cleanup belongs in the other tests that index grids and tables by number. The paste tests build rows from columns 0 to 3 and paste starting at columns 0, 1 and 2. These become `kYear`, `kY`, `kK` and `kL`, which relies on `kK` being 2. The "Semicolons" refused case should still report the «Труд (L)» column for the second cell it pastes. The main-window tests type into `StringGrid1` and read `StringGrid3` by number. So do the command tests, which also read `StringGrid2`, the fitted table. Those tests need `CalculationColumn::kX` for the log column and a fit enumeration with year and fitted-Y members. I'll check that the fit enumeration matches the columns 0 and 2 the test currently reads. The one raw `index(4, 1)` lookup on the grid model should use `kY` as its column, while the row number stays as it is.

No assertion values change: the same "300", "400", "500", the renumbered "5", the row counts 4, 6 and 3, "kept", and the empty cell in the year-column test. If the suite passes unchanged after the rename, that shows the named columns match the numbers they replace. That is the only thing this work needs to establish. Any mismatch in an enumeration value would show up as a failing expectation rather than being hidden.